When the website overview is available, picking a website in its list does not change the website selected in the header combo box. The two should stay in sync, so the rest of the window shows the site the user just picked.

Right now the RankMain constructor queues the first-website event, loads the regexps, resets m_bUpdateRunning and starts a 2500 ms timer. Nothing connects the toolbox that lists websites in the overview to the rest of the window. So switching pages in that toolbox only changes what the toolbox shows, and the header combo keeps its old selection. I'll hook QToolBox::currentChanged from WebsiteList() to a handler, OnToolboxWebsiteChange, that selects the matching website in the combo. I'm using a normal Qt signal connection and storing it in m_connections, which probably handles disconnecting along with the other connections.

The overview is only compiled in under LT_HAS_WEBSITE_VIEW, so the hook needs the same guard. It also must only run when m_pWebsiteView exists, because WebsiteList() probably reaches through that view. If the view is null, I skip the connection. I still need to write the handler and check that it won't loop when the combo, in turn, updates the toolbox; a guard or a blocked signal may be needed. A test should change the toolbox's current index and check that the combo's current website follows. It should also check that the constructor runs cleanly without the view.